Opening a serial port fails when the user passes a full device path such as \\.\COM12 instead of a bare name like COM12. The prefix gets added a second time and the open fails. Both forms should open the same port, so users can paste either one.

Right now SerialDevice::Open always builds the path by putting kDevicePrefix in front of portName before calling CreateFileA. For a bare name like COM12 that gives the device-namespace path CreateFileA needs. If the caller already passes the prefixed form, such as \\.\COM12, the prefix ends up doubled, CreateFileA returns INVALID_HANDLE_VALUE, and Fail reports CError_OpenFailed. Users probably copy that full form from other tools, so it should just work.

The fix is to check whether portName already starts with kDevicePrefix, using rfind(kDevicePrefix, 0) == 0 as a starts-with test, and if so use it as typed. Otherwise keep adding the prefix. I'm not stripping and rebuilding, and I'm not doing any case folding or handling other namespace forms. Those stay as they are. Tests should cover three cases: the bare name and the prefixed name resolve to the same path, the prefix appears only once, and a name that merely contains the prefix later on still gets prefixed.